The updater handles bad input files poorly. An empty code file is not refused: it reaches the device and ends as an erase failure. An empty database file is not refused either. When a file cannot be used, the technical detail only says it "cannot be opened" or "could not be read whole", with no reason such as missing, a directory or a FIFO. A file too big for memory can crash the program. File paths go into the detail unescaped. Every such problem should be caught before the device is touched, with a clear message and a specific reason.

Today runFlashJob does everything through an InputFile struct that holds the stream, size and buffer. openInput asks is_regular_file, opens the stream and takes file_size, and any failure collapses into "<path> cannot be opened". readInput allocates with make_unique_for_overwrite and reads. It compares gcount and peeks for EOF, and any mismatch becomes "could not be read whole". Nothing stops a zero-byte file. The old test shows an empty code file going to the device and failing as REGION_ERASE_FAILED after one command. Nothing catches bad_alloc, so a huge allocation that fails propagates out of the job.

I'll split the job in two. loadUpdateFiles opens, checks and reads both files without touching the device. flashUpdate writes already-loaded files. runFlashJob just chains the two. The loaded data moves into LoadedFile and UpdateFiles in the header, because callers outside this file probably want to load files first and then wait for a device. What the job knows statically about each file (name, missing text, empty text) goes into a constexpr InputSpec, separate from the per-run stream and size.

openInput will take one filesystem::status and branch on it. It reports "No such file or directory" (or the error's message), "is a directory", or "is not a regular file". status never opens the path, so a FIFO or device node can't block us. For the open itself I clear errno and use generic_category's message if errno gets set. The standard doesn't promise ifstream sets errno, so there's a fallback text. readInput distinguishes three cases: a bad stream (read error with errno text), a short read ("N of M bytes"), and a file that grew past its sized length. A failed allocation becomes JobOutcome::OutOfMemory with NO_MEMORY shown. That outcome is new in the header, and the CLI's exit-status mapping still needs a look so it lands on 1.

Ordering matters so the first problem is reported the same way every time. Both files are opened and sized, database first, before either size is checked. The size limit is checked code then database, against the uintmax_t size before it is narrowed to size_t. Then emptiness is checked, code first, so "both empty" reports EMPTY_CODE. Then both are read. An empty file returns InputRefused with the new EMPTY_CODE or EMPTY_DATABASE message, which texts must gain. The too-large path still writes to the status line rather than a message box, as before.

Paths can contain control bytes, so every detail that carries a path goes through a new printable(). It writes C0 controls, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) as \xNN. For C1 it escapes only the second byte and drops the 0xC2. The header comment should match what the function actually escapes, so I need to check its wording about backslashes.

Tests should pin several things. Empty code, empty database and both empty each return InputRefused, show exactly one message, show no status, put "is empty" in the detail, and open no device link. For unreadable code files (a directory, and on POSIX a FIFO made with mkfifo), the result is MissingFile with MISSING_CODE, the detail contains the specific reason, and linksOpened stays zero. The existing device-failure cases should pass unchanged through flashUpdate.